When menu or button entries are inserted into a file, the new lines should end the same way the file's first line does. A lone carriage return elsewhere in the file, for example right after a comment, must not change that choice, and it must be left exactly as it is. Otherwise the user's file gets mixed or altered line endings.

The existing row only checks a file whose first line ends in CR LF and whose other lines end in plain LF. In that file every inserted line gets CR LF, and the untouched LF before </menubar> survives. That row never puts a bare CR in the text, so it cannot show whether a lone CR is handled correctly. A bare CR could be counted as a line ending, could be normalised away, or could be mistaken for the file's own line-ending style. The code that picks the ending and that finds the line start for indentation probably needs a look to confirm which of these happens. I am adding the case to the existing row instead of a new row, because it uses the same input shape and the same expected insertions.

The input gains a comment line ending in a lone CR, just before the indented <menu id="m" />. The expected output keeps "<!-- x -->\r" byte for byte. It still expects CR LF on each inserted line, including inside the multi-line "<i\nid=\"b\"/>". The child indentation stays at six spaces and the closing </menu> at two. The trailing LF before </menubar> is also kept. The expected messages stay "b added" and "c added".